Cleaning a selected path today trusts the path's text. The allowed-roots check runs on the raw text, and removal goes by name. If a parent along the way is a link or junction, or the name is a rewritten short form, the entry removed may not be the one that was judged. A kept path inside a selected folder is deleted along with the folder. Reclaimed bytes are lost when a removal stops partway.

Each entry should be judged by where it really lies. Folders should be cleaned around the paths the user asked to keep. Space freed before a failure should still count. Paths containing control characters should be skipped, not acted on.

Right now `clean_plain_path` runs a chain of checks and then acts on the same string. It checks `is_within_allowed_roots` on the path as given, looks it up with a following `metadata` call to see whether it is gone, and checks `is_not_in_use`. It then reads the entry's own metadata and checks `holds_protected_entry`. It works out a size up front with `dir_size_on_disk` or `size_on_disk`. Finally it calls `move_to_recycle_bin`, `remove_tree` or `remove_entry` on the path text. Every decision is made on a name. The actual removal resolves that name again, possibly through a link that sits somewhere along the parent chain. Nothing ties what was judged to what gets removed.

The fix has to rest on a held entry. I canonicalise the text first with `win_path::canonical`. I check the roots against the canonical form and refuse names that `win_path::has_rewritten_name` flags. I then ask `platform.remover.hold` for the entry through its parent folder, and judge it again on `entry.real_path()` through a `RealLocationRules` object built once per run from home, roots and the keep list. All later steps go through the `HeldEntry`: its own metadata, the protected-entry check on the real path, and the removal or recycle-bin move. One alternative is to resolve the final path and re-check it before deleting. That still leaves a window between the check and the act. Holding the parent and opening children relative to it closes that gap, and the win32 side opens by handle without following reparse points.

Kept paths are the second problem. `matches_keep_list` only decides about the selected path itself. If a user keeps something inside a selected folder, removing the whole tree deletes it. So when `rules.kept_inside(real_path)` is non-empty, I hand the folder to `clean_around`. It walks down only the folders leading to kept paths, removes everything else, and leaves links on the way untouched. Otherwise `remove_held` does the plain removal.

Booking changes too. Both paths return a `Freed` that carries reclaimed bytes, trashed bytes and an optional failure. When a removal stops midway, the bytes that already went still get added before `run.fail` is called. For permanent removal the count is what actually went, not an estimate taken beforehand. For the Recycle Bin the size is still measured just before the move.

Edge cases need care. An entry that is gone since the scan must stay silent. That covers both NotFound and the case where a missing parent folder makes the whole path name nothing, so I use `names_nothing` on hold and on metadata errors instead of only checking the following lookup. Other hold or metadata errors now become skips with a friendly message, where before metadata failure was always described as not found. Metadata must be the entry's own, so a dangling or looping link still gets removed as one entry. In the main loop a control character in the path is skipped before any other check runs, even the keep list. The now-unused `walkers.h` include and the duplicated `keep_list.h` include go away, and `real_location.h` and `held_removal.h` come in.

Tests should pin down several behaviours. A selected folder containing a kept path keeps that path and its ancestors while everything else goes. A path whose parent is a junction pointing outside the allowed roots is refused by the real-location rule. A path with a rewritten name is skipped, and so is a path with a control character. A vanished entry, including one whose parent folder is missing, produces no record. A removal failing partway still books the bytes already freed and records the failure. The new skip message constants probably need entries in `clean_messages`, which I still need to check.